The check command says nothing when a link, folder or hard-linked second name sits where the launcher writes its diagnostic log or the Java runtime's output files. The launcher refuses those at run time, so the log is silently lost and output goes to the null device. Check should report each one and show the affected streams as NUL, and it must not write or create anything while looking.

Today openFileInFolder is the only way to learn whether a path would be refused. It opens the file with real access rights, and it may create the file, so the check tool cannot call it without writing. I want a read-only twin. It opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is looked at itself and not followed. It shares read, write and delete so it never gets in anyone's way. Then it hands the handle to the same checkFile that openFileInFolder uses, so both give the same verdict. When the open fails with ERROR_FILE_NOT_FOUND, nothing is at the name yet, so only the folder matters and I return checkParent's verdict with the error cleared. Any other failure returns Failed with the error kept.

On the check side, a small refusedAsOutput helper treats only Refused as a finding. checkLogDir then looks at outLog and errLog, findLogFolderProblem looks at the diagnostic log, and streamOf reports NUL for a refused stream. A test plants hard links to one target at all three places. It should expect one log-refused and two output-refused findings, both Java streams shown as NUL, and the target's contents unchanged.